Today every image that keeps even one far sector header allocates a fixed table of 2^17 header slots, and every Clear on an image that kept any headers wipes all of them. Most images keep no far header or only a few. Per-image memory and reset cost should scale with the headers an image actually keeps, so that making a reader for each image, as the fuzzers do, costs next to nothing.

Right now the first KeepHeader resizes headers to kHeaderSlots, which is 1 << 17 entries. When headercount reaches half the table, it is emptied. Clear refills the whole vector with zeros whenever headercount is above zero. Slot is static and always shifts by the fixed kHeaderBits. So an image with a handful of far headers pays for a huge allocation and a huge fill. I could keep a fixed table and just pick a smaller size, but that would trade away the bound on how many headers a large image can keep.

Instead I want the table to start at 2^kFirstHeaderBits, which is 10, and double while it is past half full. When it reaches kLastHeaderBits, still 17, it is emptied as before. To support that, Slot becomes a const member that shifts by headerbits. The probe masks use headers.size() - 1. GrowHeaders rehashes the old entries and recounts headercount as it goes. Clear swaps headers for an empty vector and resets headerbits, so the next image starts small again. FindHeader already returns early on an empty table, which covers the state before any header is kept.

Two edge cases need care. The first KeepHeader call, when size is 0, must grow the table. Only the largest table may be wiped. Tests should check that every header kept before a growth can still be found afterwards, and that the reader's output stays the same across images with thousands of headers.